The `analyze` command can't work with saved projects today. It can't rerun a project's curves with its settings and the user's exclusions, notes and flags, and it can't save a run as a project. I'd like `--project` to do the former, warning when files have moved or changed since saving, and `--save-project` to do the latter. The results also need the first pop-in load and depth of each loading. For continuous-stiffness workbooks they need the depth-profile average hardness and modulus, summarised across the series. The energy column titles should match the series output.

Right now `Run` takes the files from the command line or `--files-from` and analyses each one with `o.analysis.base`. File settings can be layered on top if requested. Each result goes through the `NumericColumns` table into CSV or JSON, and the series path attaches a `SeriesCurve` from `DescribeSeriesCurve`. Nothing reads or writes a project, so excluding a curve in the application has no effect here. The energy columns are titled "energyLoading [µJ]" and so on, while the series quantities use "[nm*mN*1e-6]". The same number ends up with two headings. I'll switch both tables to the shared `labels::k*EnergyTitle` constants.

For `--project`, I read the project before anything else and fail with exit code 2 and the reader's message if it can't be read. Its curve addresses go in front of any files given on the command line. Its settings replace the base settings. `DescribeFileChecks` over `CheckFiles` reports any change on stderr. The notes (excluded, note, flag) go into a map keyed by address and are copied onto `r.curve` once `DescribeSeriesCurve` has run. `--save-project` writes what was run: the settings, every file as an absolute, lexically normalised path with its test, and the carried notes. It adds a single "curve" view. It runs after the series finishes and also returns 2 if writing fails. A curve given on the command line has no notes and is saved without any.

For pop-ins, `DescribeSeriesCurve` already runs a single burst detection and puts the first pop-in's load and depth into the series values. It leaves NaN when no burst is found. Running the detector a second time in the CLI could give different results, so instead I look up both indices once with `FindSeriesQuantity` and copy them from `r.curve.values`. I only do this when the analysis succeeded. Otherwise the fields stay NaN, and JSON already turns non-finite values into null.

The CSM average applies only to xls/xlsx. After the analysis, `AddProfileAverage` reads the curve again through `io::ReadCurve` with the analyzer's read options, which should come from the reader's cache. It returns quietly if there are no channels or the profile fails. The profile uses the same area function as the unload analysis, with trailing zero coefficients trimmed but at least one term kept, plus the sample's Poisson's ratio. Every other profile setting stays at its default. Most curves have no profile, so a column of "nan" would be noise. Those five columns get an `emptyWhenAbsent` marker, and the CSV writer leaves them blank when the value is NaN. In JSON, `csmN` becomes an int, like `nPoints`.

`FinishSeries` builds extra statistics for `csmHardness` and `csmModulus`. It uses only curves that are included and have a finite value, and skips a key when it has no values. These get passed to `PrintSummaryJson` and `PrintSummaryCsv`, so both functions need a new `ExtraStatistics` parameter in the series output code. That is also where the two pop-in series quantities and their detection are being added.

Tests should check that:
- a non-workbook curve gets empty CSM fields in CSV and null in JSON;
- `csmN` is an integer;
- the pop-in columns equal the series values for the same curve;
- a bad `--project` path exits with 2;
- an exclusion survives a `--save-project` then `--project` round trip and removes that curve from the summary statistics;
- a project plus extra files analyses the project's curves first.